The window-manager runtime file uses font, list-selection, progress, script-window, window-stack and platform window facilities without including their headers directly. It only builds because a header it includes pulls them in. When that header trims its own includes, the file stops compiling. Each file should include what it uses.

This file carries start-up ports, message boxes, the interpreter's ports and window level, the chooser and FontSet. It includes runtime/ui/screen.h and runtime/ui/wmimpl.h but not runtime/ui/wm.h or the headers for fonts, list selection, progress, script windows, the window stack or the platform window layer. Those declarations probably reach it through transitive includes. One header in the set stops including runtime/ui/wm.h and instead includes platform/ui/wnd.h and runtime/core/types.h. Once that happens, whatever this file picked up through it no longer resolves.

I could put the heavy include back into that header, but that undoes the point of narrowing it. So I'll add explicit includes here for platform/ui/wnd.h, fonts.h, listsel.h, progress.h, scriptwin.h, wm.h and wstack.h. Another file that uses fonts gets runtime/ui/fonts.h directly for the same reason. Other translation units may also have relied on the old include and still need a look. A clean build of the whole project is the real test. There is no behaviour change to pin down.